The include guard in the run-tool test helper header still names the CLI tests directory. The header is meant to be shared test-support code, so its guard should follow the support location. Otherwise it is misleading and may collide with a future header at the old path.

This header declares RunOptions, RunResult and RunTool. RunTool runs a tool in a child process, kills it on timeout and resets SIGPIPE and SIGXFSZ in the child. Its include guard is VORTANIX_TESTS_CLI_RUN_TOOL_H_, the name that follows a tests/cli path. The header is probably moving under a tests/support directory, or already lives there, so that other test suites can use it. The project's guard convention mirrors the path, so the guard should become VORTANIX_TESTS_SUPPORT_RUN_TOOL_H_. I rename it in both the #ifndef/#define pair and the trailing #endif comment, and keep them consistent.

The namespace is still vortanix::cli. I leave it alone here, because renaming it would touch every caller, and that is a separate decision. What else needs a look is outside this file: include paths in the tests that use this header, the build rules, and any other header still using the old guard. No behaviour changes. The only thing to check is that the test targets build and every includer resolves the new path.